A line socket can connect either plain or with TLS from the start, but it cannot upgrade an already open plain connection to TLS. Protocols that negotiate STARTTLS need this, and they also need to send raw bytes without the CR LF that is always appended today. Descendants should be able to request the upgrade on a live connection and be told when the encrypted stream is ready or has failed.

Today TLineSock has only one path to TLS. StartConnect takes TlsOptions, saves them in tls_, and the transport either handshakes immediately or stays plain for the life of the connection. SendLine always appends CR LF, so a caller cannot write exact bytes. The transport layer is gaining startTls() and a separate onTransportTlsReady() event. The separate event is deliberate: the stream was connected all along, so replaying SocketConnected() would mislead descendants that run their greeting there. TLineSock therefore has to override onTransportTlsReady and forward it to a new virtual SocketTlsReady(). I give SocketTlsReady an empty default so existing descendants that never upgrade are unaffected.

StartTls() should reuse the peer name and CA file that were passed to StartConnect, even when tls.enabled was false. That means documenting on StartConnect that tls_ still matters in that case, then copying it, setting enabled, and handing it to transport_->startTls. If the socket is not connected, StartTls does nothing, the same way SendLine drops lines in that state. SendBytes follows the same silent-drop rule. A failed handshake arrives through the existing onTransportError path, so SocketError covers it. The transport contract forbids sending during the handshake, and the fake transport throws if that happens. Tests should check that StartTls forwards the saved peer name and CA file with enabled set, that the TLS-ready event reaches SocketTlsReady, and that StartTls and SendBytes do nothing while disconnected.